The text-emoji source builds its public emoji records and resolves small emojis by code using its own copy of the store logic. It walks the cached small-emoji packages itself and fetches the image and image data from the package cache by hand. This duplicates what the package layer already does elsewhere, and the two can drift apart: lookup order, image fallback and record construction may differ from the rest of the app. The source should resolve and convert emojis the same way the package layer does everywhere else.

Today `fromStore` copies the fields with `copyFields`. When the emoji has a non-empty `main_image`, it then asks `QLPackageCache::defaultCache()` for the image and the image data under that key. `localSmallEmojis` loops over `cache.smallPackages()`, skipping null packages and returning the first emoji whose `emo_code` matches, in package order and then emoji order. It falls back to `smallTempEmojiWithEmojiCode`. The store layer probably already has equivalent conversion and lookup in `QLPackageHelper`, so this file is a second, hand-maintained version.

I'll have `fromStore` delegate to `QLPackageHelper::vxEmojiFromQLEmoji` for a non-null emoji. For a null one it keeps calling `copyFields(nullptr)`, which preserves whatever empty record that produced. The package scan becomes `QLPackageHelper::smallEmojiWithCode`. I keep the temp-emoji fallback here, because I'm not sure the helper's lookup covers temporary emojis. Before relying on the helper I still need to check two things. Does `smallEmojiWithCode` search packages in the same order and skip null entries? Does `vxEmojiFromQLEmoji` attach the image and data the same way, including when `main_image` is empty? If either differs, behaviour changes quietly. Reusing the helper also means this file follows any future changes there, which is the point.

Tests should cover several cases. Duplicate codes across packages should resolve to the first package's emoji. A code found only among the temp emojis should come back from the fallback. Unknown codes should be dropped from the result. A found emoji should carry its image and data.